The window tour gives its person a woman's name by default, "Nur Aisyah binti Abdullah" ("binti" means daughter of). The details window that the tour fills in, however, is probably not marked female, so the pictures pair a woman's name with details that do not fit her. Anyone checking the pictures, or the wording the app uses for the user in each language, sees a mismatch. The tour should enter her details as a woman, and the usage text and header notes should say that NAME is taken to be a woman's.

Right now the tour starts with no user. It queues one dialog script, enterDetails(g_name), clicks GS_Click so the details window comes up, and takes the "welcome" picture. The name comes from g_name, which defaults to "Nur Aisyah binti Abdullah" or is taken from the NAME argument. I can't tell from the tour alone which sex enterDetails sets. Since the name is a woman's, the tour should pick female on purpose instead of relying on whatever the shared helper happens to do.

I don't want to change enterDetails itself. It is probably shared with other tests, and their expectations could depend on its current choices. Adding a sex parameter to it would spread into every caller. A local helper is the smaller step: enterHerDetails(name) returns a std::function<void(QDialog &)>, which fits dialogs.scripts, and it fills the window the way a user would.

The helper sets the NRIC to "900101-14-5566", the name in txtName, and index 1 in the FOCC, MOCC and optForm combo boxes. It sets txtclass to "4 Sains" and the edit text of txtAge to " 15", with the leading space the age list probably uses. It then clicks optFemale and OptMelayu. Continue is pressed with QMetaObject::invokeMethod on cmdC2's "click", so need() only has to return a QObject for that widget. Every widget lookup goes through need<>, so a renamed or missing widget stops the tour loudly, though the fields set before it stay filled. I need to check that index 1 is a real, non-placeholder entry in each of those three combo boxes. I also need to check that the NRIC and age pass whatever checks Continue runs, or the greeting after Continue won't come up.

For edge cases: NAME can still be any string. A run with a man's name would now get female details. I won't guard against that in code. I'll document it instead: the usage text should say NAME is "the user's name, a woman's", and the header comment should say the same, so whoever passes a name knows what the tour assumes. The name is still set with setText, so a long name is entered exactly as before, and that matters for the CTest run that uses a long name.

Other changes are small. The file needs QLineEdit for the typed lookups and <functional> for std::function. The comment above the helper should explain why it exists, namely that "binti" marks her as a woman. The comment at the call site in tour() still describes it accurately.

As a test, the existing CTest run of the tour should still pass, with no FAILED lines and exit status 0. That shows every named widget was found and Continue went on to the greeting. The pictures after the welcome should show female choices and the Melayu option selected in every language the tour walks through. If the app words its greeting differently for a woman, the pictures after Continue should show that wording.